When a tab sheet is destroyed before its page control, the page control keeps a dangling pointer to it, so a later `PageCount()` or `Page()` call can hand out a dead object. Destroying a sheet should make the page control stop tracking it, while its tab caption stays.

Today the `TTabSheet` constructor registers the sheet with its `TPageControl` through `AddSheet`, and the page control stores the pointer in `sheets_`. Nothing ever takes the pointer out again. The sheet is owned like any other control, so it can be destroyed on its own. When that happens, `sheets_` still holds the freed pointer, and `Page(index)` returns it. `PageCount()` also keeps counting it.

I'll have the sheet remember its page control in a `pages_` member. Its destructor will ask the control to drop it through a new `RemoveSheet`, which erases the pointer from `sheets_` and leaves the tab list alone. The destructor only calls back when `Parent()` still equals `pages_`. If the sheet was reparented, or the page control is itself being torn down, that call back probably shouldn't happen. I still need to check how the parent is cleared during destruction.

A test should:
- create two sheets,
- delete the first,
- check that `PageCount()` drops to one and `Page(0)` is the remaining sheet,
- check that the tab captions are untouched.